The test that sweeps every four-card hand from 1 to 13 only checks the stored table against the test's own independent search. Nothing confirms that `game24::isSolvable` gives the same verdict on every hand. A few hand-picked "no solution" rows stand in for that today. The solver's yes/no answer should be checked on every hand, so that a wrong verdict on any hand is caught.

Right now `storedTableIsCompleteAndRight` walks every sorted hand with `a <= b <= c <= d` from 1 to 13. It asks `reaches24` for each one and collects the solvable hand keys for comparison with the table. The solver's own verdict never comes into that loop. It is only touched through the data rows of `allSolutionsOfAHand`, a handful of which are unsolvable cases such as "3 3 8 8 needs a fraction", "1 5 5 5 needs a fraction" and "13 13 13 13". Spot checks like these can miss a hand where the solver and the independent search disagree.

Since the loop already visits every hand, I will compute `reaches24` once per hand into a local, still use it to fill `solvable`, and `QCOMPARE` `game24::isSolvable` against it. The loop counters are `long` while the solver takes ints, so each value needs an `int(...)` cast; all of them are at most 13. The inner loop needs braces now that it has more than one statement. With the full sweep checking every verdict, I will drop the "3 3 8 8" and "13 13 13 13" rows, which are probably redundant. I keep "1 5 5 5" as one readable example of a hand that needs a fraction. A comment above the test will say what it now guarantees: the solver matches the independent search, and the table holds exactly the solvable hands.